The in-code test songs are scattered. The single-machine song builder and the span-type constant live inline in the shared test helpers header, and a separate render-songs header serves other tests. I want one shared place for songs built in code, so tests and seed corpora reuse the same definitions instead of duplicating them.

Right now the helpers header defines `spanType` as a constexpr and `singleMachineSong` as an inline function, next to `loadData`, `renderSong` and `RecordingUnit`. At least one other test source includes a `render_songs.h` header for its songs. So song construction is split across headers, and anything that wants a canonical sounding song, such as a seed list for a fuzzer or corpus, has nowhere natural to get it.

I'll create a test_songs module and put `singleMachineSong` in its source file as a non-inline definition. The default arguments for bpm and tpb then belong on the declaration in test_songs.h, and `spanType` should probably move there too. That module also gets `soundingTestSong` and `seedSongs`. The helpers header includes test_songs.h, so its existing callers still see the same names. The test that used render_songs.h switches to test_songs.h. The new .cpp has to be added to the test build. Any other includes of render_songs.h still need a look.